The C++ sources do not follow one consistent layout. Some lines run past the 100-column limit, such as the `pending` erase and the `frames` computation in `AssetReader::readFrames`. Other calls are wrapped early even though they would fit on one line, such as `readerError` and the `av_seek_frame` condition. Wrapped expressions are also indented in different ways from file to file. I'd like every source and header reformatted to the project's formatter style, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today the asset reader mixes layouts. `readerError` splits its `Error{...}` construction across two lines even though it fits within 100 columns. The `av_seek_frame` test in `startReading` puts `< 0` alone on the next line. The `target` computation and the `swr_convert` call are aligned under their opening parenthesis. Meanwhile the `frames` computation and the `s.pending.erase(...)` call in `readFrames` run past 100 columns. The sibling files have the same drift: short one-line function bodies, a long ternary in `AudioPlayer::updateMeters`, a header comment wrapped past the limit, and trailing member comments padded to mismatched columns.

The cause is plain: the formatter has not been applied consistently to the code. The target style can be read from the lines that are already consistent. It uses a 100-column limit, an 8-space continuation indent when a wrapped expression starts on a fresh line, binary operators leading the continuation line, function bodies outside class definitions never collapsed onto the signature line, and a blank line between definitions in headers. Any line that fits is joined back up, which removes the early wraps in `readerError` and around `av_seek_frame`.

I could fix only the lines that exceed the limit by hand, but that would leave the early wraps and the mixed continuation styles, and the next person would face the same churn. Running the formatter over every file gives a result anyone can reproduce and a clean starting point for a format check. It does make the change touch many files at once. That is acceptable because every edit is whitespace or line breaking, and each one is easy to review on that basis.

The main risk is an accidental semantic edit, so I have to confirm that no token changes. The `const_cast<const uint8_t**>` argument to `swr_convert`, the `AVRational{1, static_cast<int>(track_.sampleRate)}` rescale, the `std::min<int64_t>` clamp and the erase range must all stay exactly as they are. Comment text also needs checking. The re-flowed `AudioRecorder` header comment should keep the same words, including "-160" staying whole after the line break. In `MicrophoneRenderer::render`, moving the multiplication onto a continuation line must not change how `peak`, the `sin` term and `sampleRate_` group together.

Every other source and header needs the same treatment. That covers the player's short accessors and `stop()`, the recorder header's member spacing and aligned trailing comments, and the renderer. No test needs new assertions, because behaviour is unchanged. The existing reader, player and recorder tests should pass as they are. A dry-run format check over the tree should then report nothing, and that is the property worth guarding in the build from now on.